The logger can only save and load edit decision lists, in its own layout or CMX 3600. Editors also want ALE and CSV lists, so that a log moves into other tools without retyping. Save should offer these formats, and Load EDL should read them back with the tape intact.

Today the type that says how a chosen file is saved, EdlLayout, has only Standard and Cmx3600. The dialog's choice in ChosenFile and the stored saveLayout in LoggerGUI both hold it. Adding ALE and CSV means that choice is no longer a layout of one EDL but a list format. So I am replacing EdlLayout everywhere with a ListFormat from its own header. Adding enumerators to the old name would leave a misleading name across the GUI, SaveEDL, the tests, the benchmarks and the fuzzer. I keep the member names layout and saveLayout to keep the edit small. Only their type changes, and the ChosenFile comment now speaks of the format the filter names.

Loading has to tell the kind of list from its first line. SaveEDL gains an optional CMX record start. The fuzzer's round trip should cover every format. An ALE turns tabs in names into blanks, so names and the tape must come back equal after that mapping. The logger's own layout still cuts names at its six-character reel column, and its tape is not checked in the round trip.